The till has its own new-customer dialog that duplicates the customers screen's form. The till and the customers screen also each repeat the "no phone number" confirmation. I want one customer form that both places share. On the till, that form should save the customer and select them for the sale in a single step.

Right now CustomerFormDialog takes only a host widget and is built for the customers screen, with "Save" beside "Cancel". CheckoutPanel creates a separate NewCustomerDialog that emits its own saveRequested. The missing-phone confirmAction block is copied three times: in CustomersScreen::createCustomer, CheckoutPanel::recordCreditSale and CheckoutPanel::createCustomer. They differ in the cancel label and in how each one tests the phone for emptiness. I'll give CustomerFormDialog a Purpose enum with Register and RegisterAndSelect, make it a required constructor argument, and store it in m_purpose so retranslate can choose the buttons. The till's variant shows one button that saves and selects. I'm making the argument required, with no default, so every caller has to pick a purpose explicitly.

The phone check moves into a shared confirmMissingPhoneThen helper. It takes the phone, the cancel label and the create callback. CustomersScreen passes its phone untrimmed, with its own label, message044. The till passes an empty label. CheckoutPanel, its header, the POS tests and the other includes switch from NewCustomerDialog to CustomerFormDialog, and saveRequested has to keep the same signature. A test should check that the till dialog shows the single save-and-select button and still emits saveRequested with the trimmed name.